Saving over a name can go wrong in ways the CFile tests do not yet check. If a folder appears where the target file should go while the file is being written, Close has to fail with the usual "访问 … 时发生错误。" message. It must leave that folder and its contents untouched and leave no new file beside it. This applies both when a file was there before and when the name was new. A folder that refuses new files should also make a save to a new name fail as access denied and leave nothing behind.

As I read it, ReplacementFile::Commit writes through a new file beside the target and then calls PutInPlace. When the target existed before, PutInPlace uses lstat on the target and returns EEXIST if what is there now is not a regular file; otherwise it renames over it. When the name was free, it uses the no-replace rename, falling back to a plain rename only on EINVAL. So a directory that appears at either kind of target should stop the rename. The file I write into that directory should still be there afterwards. I want tests that hold both paths to this, because a plain rename of a file over a directory fails with EISDIR rather than replacing it, and the fallback must not quietly turn into one.

In one test I loop over "old.svo", which exists beforehand, and "new.svo", which does not. For each I open for create and write, write NEW_BYTES, then unlink the path and put a directory there holding a file called "inside". Close must throw CFileException with the message about accessing the path, and the directory must still list only "inside". At the end the test folder should hold just the two names, which shows the destructor removed each new file beside them.

For a folder that takes no new files, I make a 0555 subfolder. I also set the test folder to 0755 first so another user can reach it. I save to a new name inside it using RunUnprivileged, because root ignores the mode bits, and I skip the test when no unprivileged user can be used. The cause must be accessDenied and the subfolder must stay empty. The replaceable system calls in ReplacementFile serve failures the disk cannot produce; these two cases can be produced on disk, so these tests do not need them.